The typed ranking that orders a column's numbers, dates and document numbers, with empty texts below them all, lives privately inside the index sort. Other sorts, such as sorting grid column texts, need exactly that ordering, so it should be shared rather than copied.

Today TIndexSort::Plan picks each item's High by case. Empty text gets 0. When fTypedKind is Real, the double goes through the local OrderedBits helper, which makes 0 and -0 equal and flips the bits to order like the numbers, never 0. Anything else gets Int + 1. kExactDoubleLimit sits with the index types. I will move this ranking beside the sort keys as one function declared here, and move kExactDoubleLimit with it, because the rank's contract depends on it.

The rank switches on the key's own kind, not the sort's typed kind. So integers always rank by their double value, and only integers below 2^53 in magnitude stay consistent. Callers must keep larger integers out; I still need to check how fTypedKind is set for integer columns. A small helper folds Integer into Real to make that family check explicit. Tests should pin empty text below all values, -0 equal to 0, negative before positive, and dates ranking by Int + 1.